When an answer box that shows a right/wrong mark has keyboard focus, the focus frame only surrounds the text area. The coloured margin where the mark sits is left outside the frame, so it looks like a pale strip hanging beside a framed box. The frame should enclose the whole box, margin included, so keyboard users see one clearly focused control. The frame should still appear on focus in and disappear on focus out.

Right now paintEvent on RichEditWidget calls QTextEdit::paintEvent, then, if the widget has focus, draws PE_FrameFocusRect on a painter for viewport() with frame.rect set to viewport()->rect(). The mark's margin_ lies outside the viewport, and event() paints it separately after QEvent::Paint on the box itself. So the frame cannot reach the margin, because a viewport painter clips to the viewport. One frame has to span both surfaces. I'll move the drawing into a helper, PaintFocus(QPainter&, QPoint offset), that computes a single rect in the box's coordinates: viewport()->geometry() widened left by margin_. It then translates that rect into whichever painter it is given. The viewport paint passes minus the viewport's top-left. The box's own paint, after PaintMargin and only when margin_ > 0, passes a zero offset. Each surface clips its own part, so together they read as one frame.

The focus handlers currently update only the viewport. They also need update() on the box itself, or the margin half would go stale when focus changes. The header needs a forward-declared QPainter and the new private declaration. The test should grab the box before and after tab focus. It should check that a pixel inside the margin changes colour and then matches a pixel in the text area, which shows the margin is no longer a distinct pale strip.